Two copies of the same logic exist: reading one newline-terminated line from a pipe with a timeout, keeping any leftover bytes for the next read. One copy lives in this benchmark driver and the other in the shared helper's player type, and they are identical. Keep a single copy so that a fix to line reading, such as timeout or EOF handling, applies to both callers.

Here a file-local read_line waits on fds[0] with poll until it sees a newline. Bytes past the newline stay in `pending`, and it returns false on timeout, EOF, or a read error. The main loop uses it with a 30000 ms limit to pick up the "start " and later lines from the child. The player struct in the shared bench_x header has a line() method that does the same thing, only with its own `out` and `pending`. I want one copy. I move the function into the header as an inline read_line(fd, pending, text, ms), make player::line a one-line forward to it, and delete the local version here. The call in main becomes bench_x::read_line. I keep the function free and do not make it a player method, because this file reads a raw fd it got from pipe and has no player object.

Behaviour has to stay the same. A poll timeout or interruption loops back and re-checks the deadline. A read that returns 0 or a negative value stops the loop. Leftover bytes stay in `pending`. The header also needs poll and chrono, so I should confirm its includes cover them. The test should check that several lines arriving in one read come back one per call, and that timeout and EOF both return false.